The asset generator writes the dialog animations — the turn-on effect, the continue arrow, and the flag and icon static — as single wide strip images such as "GUI/DialogIcons/TurnOn.png". The game does not load an animation from one strip. It expects one numbered image per frame next to the name it asks for, for example "TurnOn0.png" and "TurnOn1.png". Because of this, these animations are missing or broken when the game runs. The generator needs to emit per-frame files in that naming scheme so the dialog animations load.

Today Generate calls ctx.WriteGamePng once for each animated asset, passing the whole strip Canvas built by TurnOn(), ContinueArrow() or Static(...). The program reads animations as one file per frame, where the frame index sits between the stem and the extension. So it asks for files the generator never writes. The static assets DialogBox, FlagWindow and Counter are single images, and I leave them alone.

I want a small helper that takes the logical path, the strip and a frame count. It splits the strip into equal-width slices and writes each slice as stem + index + ".png". I'll get the stem by cutting at the last '.', which handles the "GUI/DialogIcons/..." paths fine. The frame counts are 3 for TurnOn, 2 for ContinueArrow and 5 for each Static. They have to match how those strips are laid out, and I should confirm that against the drawing functions. Changing each drawing function to return separate frames would touch a lot more code. Slicing the finished strip keeps all the art unchanged. The frame width is computed as Width() / frames with integer division, so a strip whose width does not divide evenly would lose its rightmost columns. The counts I pass should divide evenly, and that is worth checking. The copy loop reads pixels with Get and writes them with Set, and it needs <string> for std::to_string.

A test should check that for each animation the files 0 through frames−1 exist, that each one has the expected width and the strip's full height, and that no un-numbered strip file is written any more. It should also check that a pixel taken from frame f matches the strip at column f*w + x.